A transaction that changes tables in several database files of a site does not commit as one unit today. Each file keeps its own write-ahead log, so a crash or power loss partway through a commit can leave some files changed and others not. Cross-file transactions must commit or roll back together, and sites created earlier must keep working. If SQLite itself abandons a transaction after an error such as a full disk, the session must report it, not quietly run or commit the remaining statements on their own. A failed commit must leave nothing half-done. tempdb can stay as it is.

Today a session's handle opens the main database file of the site and attaches the other files before each transaction. Transactions are plain BEGIN and COMMIT on that one connection. The site's files are in WAL mode, which the schema test currently checks for every file. SQLite only uses a super-journal to make a commit over several attached files atomic when they use a rollback journal. With WAL, each file commits separately, so a crash between two of them leaves half a transaction behind. That is the root of the problem, and the fix is to put every site file into a rollback journal mode. I'll use truncate, set per schema with a PRAGMA. The main file gets it when the handle is built, and each attached file right after its ATTACH.

Leaving WAL has a cost: a rollback-journal writer excludes readers while it commits, and several connections can no longer write side by side as smoothly. I'll serialise writers with a site-wide write lock taken from the catalog's folder. A transaction takes the lock before BEGIN, and keeps it until EndTransaction or the session's destructor releases it, after the rollback. A lone changing statement outside a transaction holds the lock only for itself. I route both Query and the translated-statement path through one Execute helper. It skips the lock for statements that only read, probably via an sqlite3_stmt_readonly wrapper on TSqliteStatement that I need to confirm. I also need to check that TSqliteResult really steps the statement while the lock is still held. The alternative of leaning on SQLite's busy handling alone would not give a site-wide order across all the files.

I also turn cache_spill off. Otherwise a large transaction could spill dirty pages into a file before commit and take an exclusive lock early. That would shut out readers, probably including the connection the write lock itself uses. The trade-off is that a transaction's changes stay in memory until commit.

Older sites still have files in WAL. Switching a file from WAL to a rollback journal only works when no other connection has it open, so the PRAGMA may report something other than truncate. In that case I throw an EDatabaseError that names the file and says why, rather than carry on with a mixed set of modes that would quietly bring back the non-atomic commit.

SQLite can roll a transaction back by itself after some errors, such as a full disk or an I/O error. After that, the connection is in autocommit while the session still believes a transaction is open. Any later statement would then run, and commit, on its own. So Execute checks sqlite3_get_autocommit while FInTransaction is set and raises a rolled-back error with SQLITE_ABORT. EndTransaction does the same check: a COMMIT in that state throws, and a ROLLBACK simply returns. If COMMIT itself fails, for example because readers would not let go or the disk is full, I issue a ROLLBACK so nothing is left pending, and rethrow. The transaction lock is moved into a local first, so it is released on every path.

The schema test changes to expect tempdb still in WAL and the other files reporting delete from a fresh connection. That is probably because a rollback mode other than WAL is not stored in the file, so a new connection sees the default. Further tests should cover several things: a commit across two attached files landing in both; a statement after an automatic rollback raising the rolled-back error instead of running; a failed commit leaving no changes; and an old WAL site switching cleanly when no other connection has it open, but failing with the explanatory message when one does.